The queue no longer lives in a single file. It is now a folder of job files, with claims and logs beside them, and that folder may be shared with another machine. Jobs can also be run by a separate `--run-job` process. The leftover cleanup still assumes the old layout. It misses the new writers' temporary files, and it cannot tell this machine's processes from another's. It would also delete the output temporaries of a job that a live process is still encoding. Cleanup should remove only what dead writers on this host left behind. It should leave other hosts' files and live jobs alone.

Today the cleanup sweeps two folders. In the state folder it removes `queue.json.new` and `x264_x64.log.tmp` files whose pid is dead, and in the config folder it does the same for `x264_x64.ini.tmp`. Then it removes the output temporaries that no job is using. `IdleOutputs` treats a Running job's output as busy only when the queue runs elsewhere. The reasoning is that if we hold the run lock, a Running state can only be what a killed run left. `LoadQueueRemovingLeftovers` takes the lock on `Store.Path()`, the single queue file.

Two things break that reasoning. First, the store is now a folder, so the lock belongs on `Store.Folder()`, and the queue folder has to be passed separately from the state folder. The job, claim and log subfolders hold their own temporaries, which need their own sweep. Second, a job can be held by a process that does not take the run lock, such as a `--run-job` or a run on another host. Holding the lock therefore no longer proves that a Running job is dead. I will count a Running job's output as busy when the queue runs elsewhere, or when the job has a `Holder` that `HolderAlive` judges alive. The main window's resume offer needs the same test on Running jobs, so the two places agree.

New writers put the host in their temporary names, in the form `-host-pid-n`. A pid is only meaningful on the machine that issued it. Judging another host's pid against our process table could delete a file that a writer elsewhere is still producing. So the new marks match only names carrying `"-" + ThisHostName() + "-"`, probably taken from `Unit_ThisProcess.h`. Earlier builds' host-less names are still recognised for the log and ini files so that they get cleaned up as before. `queue.json.new` is now swept in the queue folder instead of the state folder. For the store subfolders, the `.new` and `.tmp` suffixes follow a job id rather than a fixed name. That is why a separate helper is needed there, probably `RemoveDeadStoreTemps`, which still needs a look to confirm it matches the exact shape with digits. The one-argument wrapper gets the queue folder from `QueueFolder()`. `LoadQueueRemovingLeftovers` passes the store's own folder, so a store opened on a test folder is cleaned there.

Edge cases matter here. A host-named temp from a dead pid on this host goes, and the same name from a live pid stays. A name for some other host stays even if that pid is dead here. The job file `0123abcd.json` itself must never match. The test process's own pid stays.

The tests should pin each of those cases down in the state, config and jobs folders, with the jobs subfolder created in the fixture. The existing callers now pass the queue folder too; the test uses the state folder for it. The lock holder in the "another process runs" test has to lock the folder. It is also worth a case where the lock is free but a job's holder is alive, and its output temporaries must stay.